When the activity log folder isn't writable, starting a cleanse refuses with the right message, but the window then drops the product list the operator prepared. After fixing the folder they must start over. The refusal should leave the product list in place so the operator can simply try again.

In StartProcessing, the first step checks canWriteLog. If that check fails, the code throws OperatorFailure carrying FbError::Kind::Other. The message already says nothing was changed, and nothing has been written at that point. Even so, OperatorFailure is probably treated like a failure that ends the run and moves the window away from the product list. Other refusals that happen before any writing go through CleanseRefused, which keeps the list, as the existing unstorable-retired-code test expects. So the right fix is to raise the log refusal the same way. CleanseRefused takes a std::string, so the message converts with toStdString, and the wording stays as it is. I'm not adding a new error kind or special handling in the window. A test should make the weekly log file a directory and click Start Processing. It should then check that the error names the log folder and "nothing was changed", and that the window stays on Start Processing with the list visible. Finally it should remove the directory, start again, and confirm the product is retired.